When frames come from a memory-mapped Y4M file, the single reading thread copies each whole frame into its slot buffer. That copy is serial, and the data lands in the reader's cache rather than in the cache of the worker that processes it. The goal is for frame copies to run in parallel on the workers, so that reading no longer limits throughput.

Today FrameSource::read fills the slot buffer completely. In the mapped case Y4mReader::copyMappedFrame does the memcpy on the reader thread, then releases the mapping up to the new offset. I want the source to split its work into two steps. The reader thread only locates the frame and records a pointer in the slot. Each worker then does the copy just before it calls process. I am adding a default locate that forwards to read and leaves the pointer null, plus a no-op fill. That way every existing source keeps working unchanged, and fill must tolerate running on several workers at once. Both runInline and runFrames need to call locate and then fill whenever the pointer is set.

The hard edge case is the lifetime of the mapped pages. Frames that have been located but not yet copied must stay mapped. So the reader keeps a release lag behind the newest frame. It also stops unmapping when the mapping runs out and stdio takes over, and records that state in a flag instead. Tests should check that the frames match the output of plain read in both the inline and the threaded runner. They should also cover a file with trailing or damaged bytes, where the stdio fallback follows mapped frames that have not been copied yet.